The simulator's faults are all-or-nothing or per-reply corruptions. It cannot imitate the intermittent trouble seen on long runs: a reply that arrives after the host's read and grace but before the host gives up on it, or a short spell in which the controller neither carries out nor answers requests. I want both faults, as probabilities, with a configurable silence length. Each answer should also record which faults went into it and how late it is due, so the server can trace them.

Right now Controller::Answer counts the request, returns nothing when the controller is silent or past silentAfter, and otherwise builds the healthy reply. It may swap in kMalformedReply by errorRate and garble the bytes by garbleRate. Nothing records what was injected, and nothing models time. A silence has to be a stretch of time, not a per-request coin toss. So I keep a silentUntil_ deadline. When a request arrives before it, or the silenceRate draw fires, the request is swallowed before HealthyReply runs, so the command is not carried out. The deadline is set only when a new silence begins, so requests inside a silence do not extend it. A request at exactly silentUntil_ is heard again. silentUntil_ starts at -1 so that time 0 is not inside a silence.

The controller should not sleep on a late reply. It only reports a lateness of kLateReplyMs and leaves sending the reply late to the server, which still needs updating along with its trace. I reset lastFaults_ and lastLateness_ at the top of every Answer, before the silent shortcuts, so stale names never leak into the next answer. Injected joins names with "+" in the order they are applied. Tests should pin the combined "error+garbled+late" name, empty names for healthy answers, and that a late reply's bytes stay unchanged. They should also check that lateness is reproducible per seed, that writes inside a silence never land, and that a silence ends after silenceMs. The options parser and help text also need the new flags.